Material files can still break or mislead the program. A file whose keys, arrays or inline tables nest very deep can get past the depth check and overflow the parser's stack. That happens when the key is quoted, sits inside an inline table or array, has spaces around its dots, or follows a multi-line string. When a library folder holds such a file, the listing, the batch tool's --list-materials and the window's material list all fail.

Several messages are also wrong:
- An empty name is accepted, and such a material looks like the built-in one.
- A value whose unit conversion gives 0 or infinity is reported as out of a range it actually lies in.
- Range errors quote a reformatted number instead of the text the user wrote.

The shipped library also lacks polystyrene and HDPE Cross-WLF sets.

Today the guard against overly deep files runs before the TOML parser. It reads up to the first "=" or "]" and counts dotted parts, even inside quotes, and it skips inline tables. So a key like "=" followed by 50000 ".a" parts gets through, because the quoted "=" stops the count. A header like ["]"... gets through the same way. So does a deep key inside z = { ... }, a key written with " . " between its parts, and a key on a later line of an array. Nested arrays and inline tables are not counted at all. Each of these reaches the recursive parser and can exhaust the stack. The listing parses every file in a folder, so one such file ends the listing rather than showing up as a file it cannot use.

I want the pre-scan to read the text the way TOML does. It should know basic and literal strings, their multi-line forms and comments, and treat dots, brackets, braces, quotes and "=" inside them as plain text. Outside them it should count the dotted parts of each key, whitespace around dots included. It should track nesting through arrays and inline tables across lines, and carry the current table header's depth down to the keys beneath it.

Limiting recursion inside the parser, or catching the overflow, is not something I can do from here. A cap on line or file length would reject legitimate long strings, such as a source note. So the scan counts structure and nothing else, with one limit of 16. That gives three messages:
- "a key of N dotted parts" for a key that is long alone;
- "keys, arrays and inline tables nested more than 16 deep" for runs of brackets or braces;
- "a key of N dotted parts nested M deep; … at most 16 levels" when a key is short but its container is deep, for example a nine-part key under an eight-part header.

Each message carries the line where the depth is reached, so the scanner must count newlines, including those inside multi-line strings and arrays. One test needs a multi-line string holding [" to show the scanner does not lose its place. Another puts many "a.[{=" inside a name, a comment and a ''' string, and checks that the file parses and keeps that text intact.

The listing should call the parse inside its existing per-file error handling, so those files come back with no material and a problem text while good.toml still reads. That test writes the quoted, header and inline variants next to a good file and expects four entries.

For values, I check each against its range as written and then convert it into the program's gf-cm units. If the conversion underflows to 0 or overflows to infinity, say so in terms of the units: "eta0 = 5e-324 Pa.s is too small to compute with in the program's unit, gf.s/cm2", and likewise for d3 in K/(gf/cm2). Range errors should quote the original text, so "1.50_0" stays as written, underscore and all. I also want a test pinning that thermal values like density go through the same range check. An empty name is rejected with its own message, because the name is what tells materials apart in result files and summaries.

Finally, the shipped library gains two Cross-WLF sheets, ps-cross-wlf and hdpe-cross-wlf, so the count becomes 5. The test writes out the WLF form of eta0 in kelvin and the Cross law in long double, at one temperature and shear rate per sheet. It compares that with the model to a relative 1e-12, which catches any typo in a coefficient the test writes out.